A damaged archive record can have a line break inside a field, such as a name, the notes or the total. When that happens, the list and search output splits one record across several lines and the columns stop lining up. Each record should always print as exactly one line.

The list lines are built by padding or cutting the leading fields with ListText::column. Trailing fields are appended raw: the sheet total, the due date, the customer issues and notes, and the contract number and date. Neither path looks at the characters inside a field, so a stray "\n" or "\r\n" from a damaged record goes straight into the output. I want line breaks dropped outright rather than turned into spaces. That way "Ros\nsi" reads back as "Rossi", and the padded width stays the same as for a clean value. The same rule has to cover both padded columns and trailing fields. So column gets the stripping, and a one-line helper wraps every unpadded tail in the sheet, customer and search builders.

In this test file I add a case whose name holds "Ros\nsi" and expect exactly the same line as the clean "Rossi" row. The test pins down that the break is removed before padding, so the "Tel." column and the ones after it do not shift. The other builders and column itself need matching cases, including "\r\n" pairs and breaks in trailing fields.